The vision task handles several camera situations poorly. When a camera delivers a picture of a different size than the one already in use, the region, class state and calibration are not carried over the way a camera selection does it. The no-camera fallback picture can end up fitted twice or at the wrong size. Camera points calibrated for a picture of another aspect are not recognised as such. Interrupted saves leave temporary files behind in the settings and picture folders. All of these should be handled cleanly, so detection poses stay correct and startup stays tidy.

Today ApplyCameraQualityProfileToFrame fits each picture into the quality profile's box and adopts its size. Nothing reacts when that fitted size differs from the working size that is already established. A camera that quietly delivers another resolution therefore shifts the picture under a region, a class dirty mark and a calibration that still describe the old size. The camera selection path probably already carries all of that over, through ScaleQualityDependentState and its neighbours. I want that carry-over as a single ChangeWorkingSize routine. The frame path will call it outside simulation, once a working size is known, whenever the fitted size differs. Simulation is excluded because its pictures are not a camera changing its mind.

The fallback picture "./Data/NoCamera.bmp" needs its own loader. It should be scaled to the working size, and fitted into the profile only while no working size exists yet. It must not change the sizes itself, and its result must not pass through the frame fitting a second time. An unreadable file gives an empty matrix, so the caller can decide what to do. Camera selection after its flags is also worth pulling out as OpenSelectedCamera. That covers writing the port only when the file holds a different one, then trying the simulation picture, the camera or the fallback. It throws std::runtime_error when no picture at all can be obtained, which is clearer than a half-initialised task.

For calibration I add camCalibPictureSize, the size in calibration orientation that the camera points are normalised for. It stays 0 x 0 when unknown. The loader and the calibration search set it, and the settings file should keep it next to the points. GetCamCalibPictureSize falls back to GetCalibrationCoordinatePictureSize when the size is unknown. CamCalibPointsFitPictureAspect compares aspects and returns true when unknown, so old settings files keep working. The check is on aspect rather than exact size, because a pure scale change is carried over anyway. That likely feeds transformsUsable, which already gates pose publication together with cameraCalibrationValid.

The contour path and the single-detector path both compute robot pose, orientation and distance from a centre and an angle. I share that as ComputeObjectPose so the two cannot drift apart. The USB bandwidth conflict check reads the kernel log. That path becomes a member, defaulting to "/dev/kmsg", so tests can point it at a fixture file. Init should also call RemoveInterruptedSaveLeftovers before reading anything, clearing the temporaries that interrupted saves leave beside the settings file and in "./Data". The .cpp files need the implementations, and the save routines' temporary naming needs checking so the cleanup matches it exactly.

Tests should pin down several things. A frame of a new size outside simulation rescales the region and the calibration. The same frame in simulation, or before any working size is known, does not. An unreadable fallback gives an empty result. Points of a mismatched aspect report false, and an unknown size reports true. Leftover temporary files are gone after Init, while the real settings file and pictures remain.